The DAL plug-in tests interfere with one another when they run in the same process. The host keeps every plug-in object it registers until the process ends. A plug-in left over from one case then registers with the next case's camera assistant, so later cases see cameras, commands and events they did not create. Each plug-in case should run in isolation, as if it were the only case in the program. Each test should also start with a clean platform folder, prepared the same way as in the other test suites, so results do not depend on test order.

Today every case in this file shares one process. The PlugInObject case makes a private platform directory with xpctest::CScopedPlatformDir. The PlugInTest cases build on DalFixture, which holds a CScopedPlatformDir and a CCameraAssistant and adds producer or consumer plug-ins through AddPlugIn. The host never drops a plug-in before the process exits. So after CamerasAppearAndGoInEveryProcess, for example, its producer and consumer are still alive when StreamStartsDriveTheRightTimers creates its own assistant, and they register with it. The camera lists, command replies and the held-event check in EventsBeforeInitialisationAreHeldAndAddNoTwin can then differ depending on which cases ran earlier.

I can't make the host forget its plug-ins from a test, so cleaning up between cases won't work. The only dependable boundary is the process itself. I'll use the shared helper in tests/common/OwnProgram.h and start every PlugInTest body with a check of test_common::InOwnProgram(). When the check is false, the body returns at once. That is probably the run that hands the case to a fresh program of its own and takes its result from there, so only the copy in the new program does real work. The check has to come before the first AddPlugIn, because one AddPlugIn in the shared process would bring the leak back. I'll also rewrite the DalFixture header comment to give this reason, so nobody removes the checks later.

A fresh program per case also changes how the platform folder is handled. Instead of a new scoped directory for each fixture, each program gets one platform folder, and test_common::EmptyPlatformFolder() empties it. It returns the path as a string. The DAL fixture, the XPC wrapper, XPC, assistant, end-to-end, audio host and extension fixtures all switch to holding that string, and the sessions manager to a QDir made from it. PlugInObject, ReferenceCountsAndInterfaces only needs the folder emptied so the plug-in runs without an assistant, so it can call the helper and ignore the result. I won't guard that case. It only creates a plug-in interface and checks reference counts and interfaces, and it never adds the plug-in to the host through the fixture. I still need to confirm it leaves nothing registered that a later case could pick up.

One edge case is the fixture's own setup. In the outer program, DalFixture still constructs m_Dir and probably m_Assistant before the body's check returns. Emptying the folder there should do no harm, but I need to check whether an assistant started in the outer program could clash with the one in the child program, and whether setup should also be skipped.

Another is environment that the children inherit. In the end-to-end test, ZUNO_CAMERA_SIDE and ZUNO_DAL_PLUGINS move out of SetUp and are set at static initialisation, before the program's first thread. That way every program started from it sees them, and they are never changed once threads exist. The extension program test likewise drops its own ZUNO_PLATFORM_DIR setup and its rm -rf in TearDown.

For tests, the key property is order independence. Each PlugInTest case should pass when run alone with a filter and when run after all the others in one invocation. In particular, EventsBeforeInitialisationAreHeldAndAddNoTwin should still see exactly one camera, and CamerasAppearAndGoInEveryProcess should still see only its own cameras appear and go. The suites that now share the helper should still pass with a folder that is emptied rather than newly made.